The CreateWindowExW call in the ListBox constructor is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reformatted so a formatter run leaves it alone. Keeping style consistent keeps later diffs free of whitespace noise.

The ListBox constructor creates its child window with CreateWindowExW. Today the arguments are aligned under the opening parenthesis, and the style flags spill onto a deeply indented second line. That is probably not what the formatter produces at the project's column limit. The fix is purely layout. I break after the opening parenthesis and indent the arguments by a fixed amount. That lets all the style flags sit on one line, and the geometry, parent, menu, instance and parameter arguments pack onto the lines that follow.

Nothing about behaviour changes. The class name, the flags (WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT), the size computed from bounds and the following WM_SETFONT message all stay the same. I have to check that no argument is dropped or reordered while rewrapping. There is no new test to add. The useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.